When the decoder hands over planar luma, Cb and Cr and the picture needs a 90 or 270 degree turn, packing to NV12 first copies all of the chroma into a per-thread scratch buffer of Cb, Cr pairs. Only then is that buffer turned into the frame. This extra full pass over the chroma, and the buffer each thread keeps alive, cost time and memory on every decoded picture. Planar chroma should be turned straight into the frame's interleaved chroma in one pass, with the same output as today. Its speed should be measurable from padded decoder planes at every supported angle.

Today PackNv12's quarter-turn branch for planar chroma resizes a thread_local vector to w * h / 2 bytes. It runs InterleaveRow over every chroma row to build Cb, Cr pairs, wraps the buffer with Packed<Pair> as a tightly packed plane, and passes that to QuarterTurn. QuarterTurn, RotateBlock and RotateSample all take a Plane<Sample> and read it through Row(y), RotateBlock with unaligned 16-byte loads. So the turn itself is already block-based and cache-aware. The waste is the staging step: every chroma byte is written to the scratch buffer and read back, and the buffer stays allocated per thread.

The comment on the old code explains why pairs are turned, not two separate planes. Turning Cb and Cr side by side as bytes would need twice the blocks for the same data. I want to keep turning pairs and only move the pairing into the load. For a Pair plane, a block row is 16 bytes, which is 8 pairs. That is exactly 8 bytes of Cb and 8 bytes of Cr, and _mm_loadl_epi64 from each followed by _mm_unpacklo_epi8 gives the same register the old code loaded from the scratch buffer. So the interleave costs one extra load and an unpack per row and needs no memory.

To get there without duplicating the turning code, I make the source a template parameter. A source exposes a Value type, At(y, x) for single samples, and Load and Prefetch under SSE2. Plane<Sample> gets these as thin wrappers over Row. A new PlanarPairs source holds two byte planes and builds a Pair in At, the unpacked register in Load, and prefetches both planes in Prefetch. QuarterTurn and RotateBlock default Sample to Source::Value. The destination type then still comes from the source. RotateSample deduces it from the destination pointer. The leftover-rows loop in QuarterTurn now goes through At instead of a cached row pointer, because a pair source has no single row to point into. Packed becomes unused and goes away. The non-SSE2 RotateBlock stub has to take the same generic signature, so the fallback build still compiles. That path goes sample by sample through At.

Several edge cases need care. Right-edge columns past the last whole block and bottom rows past hBlocks both go through At, so they read Cb and Cr at the same x and y as the block path. The prefetch guard, y0 + kPrefetchRows + n <= h, stays as it is. With two planes it now prefetches both rows, which roughly doubles the prefetch instructions. That is probably acceptable, but it is worth a look in the benchmark. The decoder's chroma strides are padded and may differ between Cb and Cr, so each plane keeps its own stride rather than assuming w / 2. The loads read exactly 8 bytes per plane at x0, and x0 + n never exceeds the width, so no read reaches past a row's samples.

Other callers of QuarterTurn with a Plane, such as the already-interleaved NV12 chroma and luma paths, should behave exactly as before, since Plane's Load and Prefetch do what the inline intrinsics did. I still need to check that every call site now passes something with a Value alias. Any helper that built a Plane through Packed has to be updated too.

A test should compare PackNv12 from planar input against the expected NV12 at 90 and 270 degrees. It should use padded, unequal strides and widths where w / 2 is not a multiple of the pair block, so both the block path and the per-sample edges are pinned. A full HD benchmark from padded decoder planes at 0, 90, 180 and 270 shows whether the single pass actually pays off.